The warning overlay sits at hand-typed twip coordinates (1920, 1560) that silently match the result grid's Brzycki column and first row. If the grid layout moves, the overlay drifts off the grid. It should take its position from the grid's own layout, so the two stay aligned.

WarningOverlay's constructor calls setGeometry with twRect(1920, 1560, 9910, 2960). The 1920 is column 1's left edge in the grid's column table, and 1560 is the top of row A. Nothing ties the overlay to those values, so it could fall out of step with the grid. The other grid users, the result cells, the formula captions and the test scene, are moving to one shared grid geometry header. So I will use grid_tw::columnLeft(1) and grid_tw::kFirstRowTop here too. I will not call ResultGrid::columnLeftTw, because that helper is going away.

I am leaving the 9910 × 2960 size as it is. It is the overlay's own extent, not a grid value. The includes also move from platform/qt to ui/toolkit along with the rest of the tree. A test should check that the overlay's geometry still equals twRect(1920, 1560, 9910, 2960), so the refactor does not move it.